Subscriptions::read does more work per node than it needs to. A collector reads its whole tag list every interval, and for each node the lookup key is built twice with a fresh string allocation each time, and the index is searched twice. For long tag lists read often, that overhead adds up even when nothing has changed. Each node should be keyed and looked up only once per read, with results and behaviour unchanged.

Today read() walks the nodes twice. The first pass builds key_ from std::to_string(namespace_index), a newline and the tag name, then calls index_.emplace to register unseen nodes in items_. After the reconnect and subscription handling, the second pass rebuilds the same key for every node and calls index_.at to find the Item. So every node costs two to_string allocations and two hash lookups. emplace may also construct the pair before it learns the key already exists. I plan to format the namespace index into a small stack buffer with std::to_chars, which allocates nothing. I will use try_emplace and keep the returned iterator's value in a new member vector, slots_, holding each node's items_ position. The second pass can then index items_ directly. slots_ is a member like key_, so its capacity is reused from one read to the next.

Caching positions is valid only if items_ indices stay stable between the two passes. Nothing in the first pass removes items, but the reconnect path in the middle still needs a look to confirm it never reorders or erases items_. The buffer must be big enough for any namespace_index. The index is probably an unsigned 16-bit value, so 16 chars is plenty. Duplicate nodes in one request should map to the same slot. Tests should cover new and repeated nodes, duplicates within one call, and a read that triggers reconnection, checking that out[i] still matches nodes[i].